The platform layer cannot read a registry key's default (unnamed) value through the classic RegQueryValue / RegQueryValueA call. Code that still uses that call, probably including the new About box work, cannot build or run against it. We want the call to be available and to report sizes and errors the way Windows callers expect.

Today the header offers RegSetValueEx and RegQueryValueEx. RegQueryValueEx reads a named value of an already-open key, returns its type, and takes a DWORD size. The older RegQueryValue works differently. It takes a subkey path below `key`, reads only the default value, returns text, and uses a LONG* size. Callers written against it have nothing to link to, so I am adding it as a PLATFORM_API function. I am also adding an inline RegQueryValueA that forwards to it, because callers may spell the ANSI name explicitly.

My plan is to build it on the existing pieces rather than give it a separate store path. When `subKey` is null or empty, it queries `key` itself. Otherwise it opens the subkey, reads the empty-named value, checks that it is text, and closes the subkey again. In every case *size comes back as the size of the text including its terminating zero.

The edge cases need to be pinned in the doc comment and in tests:
- A null `data` asks for the size only.
- A buffer that is too small gives ERROR_MORE_DATA, with the needed size in *size.
- A missing key and a key without a default value both give ERROR_FILE_NOT_FOUND.
- A default value that is not text gives ERROR_INVALID_DATA.